A save of a split-layout project writes the main file, the base file and their backups one after another. If a step fails or the run is killed partway, the files and backups can end up partly old and partly new, and recovery on the next opening handles each file on its own. Treat the project files and backups as one set: after any failure they must be all old or all new. The save should report failure exactly when the new set is not in place. When a killed save cannot put the files back, the next opening must finish it, and the message should say so.

Today the fault-table test accepts more than I want. For a plain failure it checks that the project files are either all before or all after. It checks backups only per file, by asking that none of them be mixed. It compares the backups with the after state only when the project files are already after. When the command reports failure it also requires the project files to equal before. Nothing checks the opposite case: a save that reports success while the files are still before would pass. For a killed run it only checks that the project files are before or after, and that no leftovers remain, once the project is reopened.

The cause is that recovery runs separately for the main file and the base file, in both the load path and the stray-file cleanup. So a kill between the two files can be settled one way for one file and the other way for the other. The fix is for the recovery code to take the whole list of files in the folder and settle them together. It should also report, through a fault string, when it cannot finish, so the loader can show a warning instead of silently opening a half-saved project. Loading should also hold the project folder lock, so it never reads files that another run is in the middle of saving. If the lock is taken, it tells the user and opens nothing. I keep the per-file recovery function out of it rather than calling it twice more carefully. Two calls can never agree on a single outcome.

The test should state the invariant directly. I pair the project-file snapshot with the backup snapshot as one set, build the old and new sets from the before and after snapshots, and require the current set to equal one of them. That replaces the MixedFiles check and the conditional backup comparison. For the non-kill case I pin that failed() is true exactly when the set is not the new one. The existing message checks for "as they were" or "kept as it was" stay for the failure branch. After reopening, only the project-file half is compared with stopped, since that snapshot covers project files only.

For the kill case the edge that matters is a save that could not put its files back. In that case it should leave a journal next to the main file, and the test probes for it with the ".~tarnwell~save-journal" suffix. If the message says the files "could not all be put back", it must promise that the "next opening of the project finishes the save" exactly when the journal exists. When it makes that promise, it must not also say "changes are lost". After reopening, a run that had a journal must land on the new set, not merely on either set.

I still need to check that the save path writes and removes that journal consistently with this wording. The leftover check at the end must keep passing, so the journal must be gone after the reopen settles it.